Quote batches in the trade table still make the view repaint every changed profit cell on its own. For each cell the view asks the model for its roles and walks the paint region. The market-watch table already avoids this by painting changed cells from the texts it keeps. The trade table should get the same cheaper path, with no visible difference from a full repaint.

Right now TradePanel::showChangedText adds each changed cell's area to a QRegion, changedTradeText. Then repaintChangedText calls update on the trades viewport with that region, and the view paints those cells itself. QuoteBatchPainter already does the faster thing, but it is tied to MarketWatchRows. I'd rather generalize it than write a second painter. It will take a ShownCells interface, and it needs delegateOf so it can find the delegate per index, because the trade table uses more than one delegate (profit uses SummaryItemDelegate). On the trade side, a ChangedCells object records row, column, area and text for each change, and its repaint takes the place of the QRegion update. The painter is attached to tables.trades in installTradeTableDelegate. The painter should still fall back to the view when paintsLikeTheView rejects a batch.

The existing test, quotesShowWhatAWholeRepaintShows, already compares what is on screen with a whole repaint after each bid. That pins down correctness. It does not prove the new path runs. So I will find the QuoteBatchPainter child of the viewport, record paintedBatches before the bids, and require that at least half of the bids were painted by the batch path, with the actual count in the failure message.